On the five-golds page, the computed amounts (the social and fund bases, the individual and employer totals, the overall total, tax and income after tax, and the rates loaded from setup) can be wider than their boxes. When they are, the box shows the tail of the number and hides the leading digits, so a large amount reads as a smaller one. The user has to click in and scroll to see it all. Results should show from their first digit, and a clipped value should show in full when hovered, consistently with the other tax pages.

Today every result on this page is written with a plain setText: in LoadSetup for the setup rates, in BtnCalcClick for TxtTax and TxtIncomeAfterTax, and in ShowContribution for the bases and the three totals. A QLineEdit leaves its caret at the end after setText. If the text is wider than the box, the view scrolls so the end stays visible. The boxes TotalEdit builds are only 121 pixels wide with a 16-pixel font, so a long amount loses its head, and nothing tells the user more is there.

I want one shared way of showing a result, used by this page and the other calculator pages alike, rather than adding a cursor reset after each setText. The sibling pages are getting the same treatment for their tax and after-tax boxes, and the money page calls the DesktopHabits helper directly. Here I use the unqualified ShowResult, which probably forwards to that helper through the page base. Widening the boxes is not an option because the layout is fixed geometry, and any width can still be exceeded. TotalEdit also registers its box with DesktopHabits::TipWhenClipped, so a cut-off total gets a hover tip. The edits that LoadSetup fills may come from another builder, and I still need to check whether they get the same tip. The per-share amounts are QLabels written through ShareText, so they stay as they are. Boxes the user types into should keep the caret at the end, as the money page's comment about the lowercase amount says.

A test should fill a narrow edit through ShowResult with a long value and check that the cursor position is zero. It should also check that the tooltip appears when the text is clipped and is absent or cleared when the text fits, including after a shorter value replaces a longer one.